The program-dump formatters, and the basic init-program resource, carry a "P6" tag in their names even though the product is Zevivav 6. The tag is confusing and does not fit the product. They should have neutral names, and every caller and test should use the renamed API, with behaviour unchanged.

Today ProgramDumps exposes Format_P6_program(program, bank, index), which builds a bank/program dump starting F0 01 2D 02 followed by bank and program. It also exposes Format_P6_program_Edit, which builds the edit-buffer dump starting F0 01 2D 03. TextResources exposes BasicProgram_P6. These are purely naming problems: the "P6" suffix is meaningless here. So I am renaming the functions to Format_Program, Format_Program_Edit and BasicProgram rather than adding aliases. Aliases would leave two names around for the same thing.

This file's tests only change their calls. writeProgramStoresACopyAndSendsTheDump still expects a single dump with header F0 01 2D 02 03 2A, and sysexGoesOutWhole still sends the edit dump whole. Everything else that calls the old names has to move in the same step, or the build breaks. That covers the bank-window, rename, emulator and dump-format tests, plus the production callers, which I still need to grep for. The existing assertions already pin the behaviour: dump sizes of 1178 and 1176, the headers, and the short-data case that yields a dump with no data part. They should pass untouched.